Book installation, meaning unpacking a downloaded package over the installed book, is built into the main window. To check it, the hostile-archive tests must build the whole window, load resources and stub out dialog boxes. Even the killed-installation child process needs a full GUI application. The tests can only see which boxes came up, not the status text or progress bar the user sees, or the order they appear in. I want installation to work and be testable without the window, with the user-facing feedback observable in order. I also want coverage for the cases still missing: empty archives, files that are not zips, path tricks, and stale leftovers.

Today `MainWindow::unpackBook` does everything in one place. It clears `<dest>_tmp`, opens and inspects the archive with `ArchiveExtractor`, checks free space through `DiskSpace`, drives the window's `progressBar` and `statusBar()` while extracting, and raises `Dialogs::warning` boxes. The hostile-archive test therefore keeps a `MainWindow` alive for the whole run. The child that gets killed mid-install builds a `QApplication`, calls `VocalumeResources::init()` and installs a dialog handler that always answers Ok. The only user-facing thing the assertions check is `TestSupport::recorded().dialogs`. Status messages and the bar go unchecked, so nothing catches feedback that appears in the wrong order or a bar left on screen after a refusal.

The root of this is coupling: the install logic talks straight to widgets. I'll move it into a plain `QObject`, `BookInstaller`. It reports through signals: `statusMessage`, `progressShown`, `progressHidden` and `warning`. The window owns one, creates it in its constructor and connects it to its real bar, status bar and boxes. I'm choosing signals over passing the installer a widget or a callback object. With signals, the same code can run in a `QCoreApplication`, and a test can record everything the user would see as one ordered list. `Download` then needs an `installer` pointer and a `booksPath` instead of a `view`. The download test already points at that shape, with `window->installer->unpacking` and a `goToReading` hook.

In the test, `init` creates a fresh installer and connects all four signals into a `shown` list of "status:", "bar shown", "bar hidden" and "box:" entries. Bar movement is left out because its steps are noise. `work` becomes a `QScopedPointer` reset per test, so `cleanup` only clears the disk probe. `install()` takes just the SKU and builds its own installer. The killed child drops to `QCoreApplication` with no resources or dialog handler. `killedInstallationThenRestart` still needs a `MainWindow` to show start-up cleanup of `43.zip.part`, so it gets a scoped local window that is reset to simulate a restart.

These are the edge cases I want pinned. A file that is not a zip fails at open, before any bar appears. The user should see only the "Errore nell'apertura del file zippato" status and then the box, with "Impossibile aprire il file" in diagnostics. Any later refusal must end with "bar hidden", a cleared status, "Errore nell'apertura del libro" and then the box. If the bar was shown at all, it must be the very first thing shown. An empty zip installs an empty book, and afterwards `base` contains only `book`: no `_tmp`, no `_old` and no leftover package. For `a/../../x` and `../book_tmp2/x`, the test expects a refusal whose diagnostics mention `file.getFileName()`. The second case matters because `book_tmp2` shares the prefix of `book_tmp` and must still count as outside it. I'll write both archives in `initTestCase` rather than extend the shared generator.

Leftovers from a killed attempt need more than a stray file. I'll also plant a stale `index.html` that must not survive, and a symlink inside `book_tmp` pointing to a folder outside it. The symlink must be removed rather than followed, and the outside folder keeps its `keep.txt`. I'll add one archive made by the real `zip` tool, with directory entries and a nested file, and skip that test when the tool is missing.

A successful install must show exactly four entries: bar shown, the "Apertura file zippato … in corso..." status, bar hidden, and an empty status. The disk-full and out-of-space tests switch from recorded dialogs to `boxes()`, so the box texts stay the same, minus the "Vocalume|" prefix.